In the folder pie chart, every subfolder slice is drawn in the same colour. Only the "files in this folder" slice looks different. With several folders side by side you cannot tell the slices apart at a glance or match a slice to its folder. Each folder should get a colour of its own, chosen by its size rank, and keep that colour when the pie is sorted smallest first. New settings should have this turned on. Users who prefer the old look should be able to switch back to a single folder colour through a setting.

Right now BuildFolderPie adds each slice with PieColors[slice.ColorIndex]. Every subfolder slice resolves to pcNormalFolder, and the files-in-this-folder slice gets pcFilesInCurrentFolder, so the folders all look alike. I want a per-folder palette indexed by the folder's rank, so the largest gets the first colour, the next gets the second, and so on. The files slice and any other special slices keep their existing PieColors entries. The colour should come from the slice's rank, not from its drawn position, because ascending sort reverses the order. Colouring by draw position would shift every colour when the sort changes. That rules out simply cycling a palette over AddSection calls.

I'll put the palette and the choice in the charts layer and keep it out of the page. A palette header provides FolderPalette, and a helper SliceColor takes the slice, the PieColors table and the on/off flag. The flag lives in a small settings object, FolderColorsSetting, with ColorEachFolder and SetColorEachFolder and a Changed signal. TPiePage listens for Changed and clears shownPath_. The page probably skips rebuilding when the same path is shown again, so clearing it makes the next showing redraw in the new colours. The default for new settings must be on. The palette's length and what happens past its end still need deciding in the helper.

The test shows T:\two with two subfolders, left and right. With the setting on, their slices should be FolderPalette[0] and [1], and the files slice should stay PieColors[pcFilesInCurrentFolder]. After triggering cmdViewPieSortAscending, the files slice comes first and the folders keep their colours at swapped positions. After turning the setting off and showing again, both folders should be pcNormalFolder. The test must then turn the setting back on so other tests don't see it off.